The CLI's file helpers (loading an image, checking a backup target, saving a backup) report failure only as a bool plus a free-form error string. Callers cannot tell which problem occurred, so the command's summary and JSON reason have to be assembled by hand at each call site. The helpers should report a distinct kind of problem alongside the one-line message, so that file failures can be judged consistently with the other early-end cases.

Today LoadImageFile, CheckBackupTarget and SaveBackup each take a std::string& error out-parameter and return bool, and LoadImageFile also fills a caller-supplied byte vector. Each failure path writes a message and returns false. The only thing that separates a folder from an unreadable file, a bad length, a missing version header, an existing target, a missing folder or a failed write is the prose of that message. The runner then passes code, outcome, type and detail strings into EarlyEnd by hand. I want the helpers to return the codebase's Result and Status types with a Reason whose kind enum, FileProblem, has one value per case, and to keep the existing one-line detail text unchanged. Then the runner can map any file failure to a found reason with a single word, kFileReasonWord, and let Judge decide the verdict. That is the same shape the argument parser is moving to with UsageError.

LoadImageFile now builds its vector locally, reading one byte more than kEepromSize so that an over-long file is detected, and returns it on success. The out-vector goes away, so callers probably need updating. Each call site in the runner has to switch to reading the Result, and SaveBackup's temporary-file cleanup still needs to report NotWritten. Tests should check the kind for each case: a folder, an empty file, a length that is not a multiple of 16, more than 16384 bytes, a file with no header with and without force, an existing target, and a missing parent folder. Tests should also check that the detail messages stay the same.